The media window gets results back from the data module through shared member fields. A new barcode arrives through `fNewBarcode`, and the id of a new author or publisher through `fAuthorID` / `fPublisherID`. Every caller has to clear the field, make the call, and read the field back afterwards. A stale value can leak from one call into the next. Someone reading the code also can't tell which call fills which field. Barcode checks, barcode creation and new author/publisher creation should hand their results straight back to the caller. Cancelling the author or publisher dialog must still leave the medium unchanged.

Today `edBarcodeExit` clears `m_dm.fNewBarcode` and then calls `chkBookDublette`. When a duplicate is found and book-data labels are active, that function creates a fresh code as a side effect. The window then reads `fNewBarcode` back and, if it is not empty, writes it into the record and the edit field and posts. `mnCreateBarcodeClick` works the same way around `CreateBookBarcode`. `takeNewReference` takes a bool-returning callback plus an `int&` bound to `m_dm.fAuthorID` or `m_dm.fPublisherID`. It zeroes that int, runs the dialog, and trusts that somewhere the dialog, or probably `FindOrInsertAuthor`/`FindOrInsertPublisher`, wrote the new id into it. The data flow is hidden, so correctness depends on callers remembering to reset the fields.

I want each operation to return its result. `chkBookDublette` returns a QString: empty when there is no duplicate, and empty after showing the "bereits in %1 anderen Medien verwendet" message. It returns the result of `CreateBookBarcode` when the label type is "1", so `CreateBookBarcode` has to return the code it makes. For the references, the `newAuthor` and `newPublisher` hooks become `std::function<std::optional<int>()>`. They return the created or picked id, or nothing when the dialog is cancelled. `takeNewReference` drops its `int&` parameter. One alternative is to keep the bool hooks and read the id from the dataset afterwards. That would still tie the window to hidden state, and an optional carries "cancelled" and "id" in one value. I keep the guard against ids of zero or below, so a dialog that reports success with no real id still changes nothing. The refresh, edit, setValue, post and `reloadLookups` sequence stays as it is.

Edge cases: `takeNewReference` still returns early when the hook is unset or there is no current row. An empty barcode from `chkBookDublette` must skip the edit/post branch exactly as the cleared field did. `MediaRules::barcodeStartsLookup` and the internet lookup still run in between. They no longer touch the new code, because the code now lives in a local variable.

Other changes follow. The header's hook types and the `takeNewReference` declaration need `<optional>`. Its comment must stop promising that `fAuthorID` holds the id. The data module loses `fNewBarcode`, `fAuthorID` and `fPublisherID`. The find-or-insert functions stop writing the id fields, since they already return the id. Whoever wires `newAuthor`/`newPublisher` in the main window has to return the id, and that still needs a look. Any other reader of `fNewBarcode`, such as new-reader barcode creation, must switch to its return value or the dataset. In the same pass the user fields move into a `Session` struct.

Tests should check that `chkBookDublette` returns the expected code or an empty string, together with the expected message list. They should check that a new reader's barcode is 13 characters, starts with "2000002", and carries a valid check digit, instead of comparing against the removed field. The find-or-insert test should keep checking that a second call finds the same id rather than inserting again. A window-level test that a cancelled or non-positive hook result leaves the medium untouched would also help.